The live log box slows down as a download goes on. Every time the display changes, the whole visible log is rebuilt as one long text and handed to the box. The box then splits that text again and searches line by line for how far it scrolled. It also keys its laid-out lines by their text, so identical lines share one entry. The box should instead take the visible range of the stored lines directly and keep its cost tied to the lines that actually arrive. A note shown in place of lines, font changes and copying the box's text must keep working.

Today `setPlainText` receives the whole visible log as a `QString`. It compares that string with the previous one and splits it on newlines. It keeps a `QHash<QString, QStaticText>` of laid-out lines, trimmed only once the hash grows past twice the line count plus 16. It then calls `catchUp`, which runs `shiftBetween` against `m_painted`. That function tries every shift and calls `std::equal` over the remaining lines each time, so a box with n rows can cost about n² string comparisons per update. On top of that, the caller must first join the lines into one text. For a stream of lines arriving one or a few at a time, almost all of this work is redundant, because the display already knows which stored lines the box covers.

The display now describes the box as a `LinkDisplay::LogBox`: a `first`/`last` range into the `LineStore`, a `note` shown instead of lines, and a `content` value. `content` probably marks which contents of the store the range refers to. So the view should take the store and the box, as `show(store, box)`. An equal box is a no-op. Otherwise I decide whether this is a pure move up: same `content`, no note, `first` not behind the old first and at most one past the old last, and `last` not behind the old last. Only then can the rows already laid out and painted be kept. Anything else rebuilds from scratch. That means the note as a single row if there is one, then the stored lines `first..last`, after which everything is laid out again and the whole box repainted.

In the move-up case the shift is simply `box.first - m_box.first`, which needs no searching. I drop that many rows from the front of both the texts and the laid-out list, append lines from the old `last + 1` to the new `last`, and lay out only from `kept` onward. I scroll the text area up by shift times the line spacing and repaint just the new rows. The bound `first <= m_box.last + 1` keeps the shift within the current row count, so the removal never runs past the end. When everything scrolled out, `kept` is zero and the whole area is repainted.

I replace the hash with a plain list of `QStaticText`, one per row, parallel to `m_texts`. Duplicate lines no longer share a layout, but the list never outgrows the box, so the occasional pruning goes away. `paintEvent` then indexes rows directly, and the missing-key check disappears. On a font change, laying out from row zero and repainting is enough. Re-feeding `m_text` is no longer possible and no longer needed.

Stored lines keep their line ends, so I add a small helper that strips a trailing LF and then a CR before it. It reads the rest as Latin-1, so bare-LF lines, CRLF lines and NUL or 0xFF bytes all display. `m_text` is gone, so tests and anything that copies the box need `toPlainText`. A note is returned as is, and lines come back each followed by a newline, matching the old joined text. `MainForm` and whatever fed `setPlainText` must switch to `show`. The window tests that compared `logText()` now probably compare the box's `first`, `last` and `note`.

Tests should pin down several things. An unchanged box causes no repaint. Appending lines with and without scrolling keeps the earlier rows and yields the right `toPlainText`. A jump past `last + 1`, a changed `content` and a note all force a full rebuild. CR/LF stripping and Latin-1 bytes should come out right, and a font change should keep the same text.